Pictures are opened by their run-folder names, such as "data/image/x.png", taken as they stand. Both the plain file and the English one under "data/image/en/" are therefore looked for relative to wherever the game was started. When the data lives elsewhere, pictures fail to load, and so do their English versions. Pictures should be found in the game's real data location, in either language.

Today readPng calls localisedPath on the name it is given. In English, that checks whether "data/image/en/" plus the rest of the name is a regular file and uses it if so. Otherwise, and in any other language, it returns the name unchanged. Nothing turns the run-folder name into the real location, so both the existence check and png_image_begin_read_from_file depend on the working directory. I want both candidates to go through dataPath, which probably maps a run-folder name to where the data actually sits. The English check must test the resolved English file, not the bare relative one. The fallback must also be resolved, not the raw name.

I am renaming the helper so its name says it yields the file of a named picture. readPng will take an already resolved path instead of localising it itself, which keeps readPng a plain file reader. That means every caller of readPng still needs a look so it passes the picture name through the helper first. The prefix test and the English-only condition stay as they are, and names outside "data/image/" now also go through dataPath. A test should start from another directory and check that a picture with an English variant loads in each language, and that one without a variant falls back to the shared file.